The test that upgrades a version-1 history file in place builds that file from a long hand-written SQL fixture: one column per line and one INSERT statement per chars row. It is hard to read next to the rest of the test. I want the fixture written compactly, with several columns per line and a single multi-row insert for chars. Today that breaks the schema comparison. It treats a column list that starts on a new line after "(" differently from one that starts right after it. That layout difference should not count as a schema difference.

The Schema helper reads type, name and sql for the entries in sqlite_master and joins them with ';'. It then folds whitespace: each run of spaces, newlines or tabs becomes one space, and whitespace at the very start is dropped. The in-place upgrade test compares the resulting strings between files. Whitespace inside a statement's text therefore still counts wherever the fold keeps a space.

The problem is the text right after an opening parenthesis. SQLite keeps a CREATE statement's text as it was written. A table written as "sessions(" followed by a newline and indentation folds to "sessions( id ...". The same table written as "sessions(id ..." folds to "sessions(id ...". I want to rewrite the version-1 fixture compactly, with the first column on the same line as the parenthesis. The other side of the comparison is probably written with one column per line. Any table the upgrade leaves untouched keeps its old text, so it would then fail to match for a reason that has nothing to do with the schema itself.

The fix is to let the fold also skip whitespace when the last kept character is '('. I considered two other options. Keeping the verbose fixture avoids touching the helper, but it leaves the test hard to read, which is the whole point. Stripping all whitespace would be too aggressive, because it glues tokens together ("INTEGERNOT") and hides real differences. Skipping whitespace only after '(' is the smallest rule that makes both layouts fold the same. I will update the helper's comment to say that no whitespace survives after "(".

I checked the other places where the two layouts differ. In the compact fixture, a continuation line follows a comma, and the fold already turns that into ", " in both styles. A closing line such as "PRIMARY KEY(session, seq, pos)) WITHOUT ROWID" begins after a comma as well. The rule does not remove whitespace before '(' or before ')', so "sessions (" and "sessions(" still fold differently. That is fine as long as neither side writes a space before the parenthesis, but it is worth keeping in mind. The fold runs over the whole concatenated text, including any string literals in defaults or partial-index conditions. None of those in this schema contain a parenthesis followed by whitespace, so the extra skipping is harmless here. Both sides go through the same function, so the comparison stays symmetric.

The data in the fixture stays the same, with the same rows and values. Only the chars inserts for sessions 1 and 2 become one INSERT with several value tuples, which SQLite accepts, so the test's later checks on rows should read exactly what they did before. The index definitions and the user_version pragma keep their text. The single-line CREATE INDEX statements were already in this form and fold the same either way.

What the test should pin down is unchanged. A version-1 file, now written compactly, is brought to the current version in place. Its schema then folds to the same string as the current schema, and its sessions, items and chars survive. If the comparison fails after this change, it should mean a real schema difference, not a newline after an opening parenthesis.